When the port is closed and another one is opened, or the same one is opened again, the downloader still counts as owed the idle-byte echoes it sent to the old opening. The next download then waits through the stall rule for echoes that never come. Echoes owed should belong to the opening they were sent to.

Today Timer1Timer writes kIdleByte whenever the link is open and no download is running, and bumps m_idleEchoesOwed. AwaitIdleEchoes then reads that many echoes before a download, giving up only after the stall rule, and finally resets the count to zero. Nothing ties the count to a port. Echoes owed by a port that has since been closed never arrive on the new one, so the download pays the full stall wait. Worse, a byte really arriving on the new port could be taken for one of those echoes and discarded.

I'll give Link an Openings() counter that goes up on every opening, the same port included. SerialLink keeps m_openings, and the single-opening lines return 1. The downloader stores the opening number its echoes belong to. At both points, before writing an idle byte and before awaiting echoes, it compares that number with the link's current one. If they differ, it adopts the new number and drops the count. I check in the timer too, so bytes written after a reopen aren't added to stale ones.

I'm using a counter rather than IsOpen because a close followed by a reopen between ticks would go unseen by IsOpen. A test should write idle bytes, reopen the same port, and check that the download doesn't wait out the stall.